The object anchor (the eight 16-bit cell and offset fields) is decoded twice: once for the drawing layer's client anchor and once for Excel 5.0's OBJ record, in two identical copies. The layout should be decoded in one place so the two paths cannot drift apart.

In this file, anchorOf skips one u16 that says how the object moves and sizes with cells. It then reads firstColumn, firstColumnOffset, firstRow, firstRowOffset, lastColumn, lastColumnOffset, lastRow and lastRowOffset, each as u16, into an ObjectAnchor. The Excel 5.0 OBJ reader has its own static anchorOf that reads the same eight fields in the same order. The two copies are identical today, but a fix made to one would quietly miss the other. I will move the shared decoding into drawingrecords as anchor(RecordReader&), since that namespace already decodes the drawing-layer records that sit among a sheet's records.

The leading flags word stays here and is not part of the shared function. The OBJ record's own flags word is read by its reader before its anchor, so the shared function must begin exactly at firstColumn. I need to include DrawingRecords.h here. The OBJ reader's private copy goes away and its call switches over too. A test should decode both a client anchor and an Excel 5.0 OBJ and check that all eight fields come out unchanged, and that reading continues correctly afterwards, for example that the OBJ macro size still follows the anchor.